Tests that use the fake notification service can only report whether notifications are available. They cannot see what the application sends, and they cannot act as a user who clicks a notification or its button. Tests need the double to record each delivered notification and to let a test play back the user's click, so the handling code behind notifications can be tested.

The test double `doubles::NotificationService` overrides `available()` and its destructor and nothing more. It registers itself as the platform instance on construction and clears it in its destructor. Anything the application delivers through the platform service goes to whatever the base class does, so a test cannot check the notification or drive its callback. I want to override `deliver` so it keeps a copy of each `NSUserNotificationMBS` in `delivered` and keeps the activation callback in a parallel `answers` vector. Keeping them by index fits, because a test can then look at notification N and trigger exactly its answer.

I'll add an `activate(index, type)` helper. It calls the stored callback with 1 for the contents and 2 for the button. It uses `at()`, so a bad index throws instead of quietly doing nothing. The callback is moved into storage. Tests should pin down that the application delivers the expected notification and reacts correctly to each activation type. Separately, the D-Bus backend gets its own test against a fake notification server on a private session bus.